This test file for the fixed-pattern date reader no longer matches the project's formatting style. Several lines run past the column limit, such as the signature of `expectSameReading` and the `FixedDatePattern::of(...).read(...)` call. The pattern table and the field list are aligned by hand in a way the formatter would rewrite. As a result, any run of the formatter produces unrelated churn that buries real edits in review. Please bring the file in line with the formatter's output so that running it leaves the file untouched. The tests must behave exactly as they do now.

The file holds a comparison test. For each pattern in `kPatterns`, and for zones chosen for awkward transitions, `expectSameReading` parses a text in two ways: with the fast `parse` and with `parseWithGeneralParser`. When the fixed reader accepts a text, the test asserts that the general parser also succeeds with the same milliseconds. Helpers such as `fieldsOfWallTime` and `transitionWallTimes` build wall-clock times around zone transitions between 1900 and 2040. The logic is fine. The problem is only layout.

Three things make it drift from the formatter. Some lines are too long: the `expectSameReading` signature and the `std::optional<double> fixed` initialiser. Some wrapping breaks at a different point from the one the formatter picks: the `zone.transitions(...)` call puts both `QDateTime` arguments on a continuation line, but the formatter keeps the first argument on the call line and aligns the second under it. Some spacing is hand-made: `kPatterns` is packed into aligned columns, and the `return` in `fieldsOfWallTime` pads `wall.date().day(),` with extra spaces to form a grid.

I could fence these regions with formatter-off comments and keep the hand alignment. That spreads exceptions through the file, and the next person to edit nearby loses them anyway. It is simpler to accept the formatter's choices. For `kPatterns` that means one pattern per line. That is longer, but it also makes adding or reordering a pattern a one-line edit. The same treatment fits the neighbouring test files being reformatted alongside this one, such as the table of patterns and rows in the other date test. That keeps the style consistent across the suite.

The key constraint is that nothing semantic moves. The seven patterns must keep their exact strings and order, because case names and any index-based reporting depend on them. The transition window stays 1900-01-01 to 2040-01-01 in UTC. The `walls.append` offset arithmetic stays untouched. The default `fixedCount = nullptr` parameter must survive the rewrap, so existing callers still compile. The `where` message keeps its argument order, so failure output reads the same.

No new test is needed, since behaviour does not change. What should hold is that the suite passes exactly as before, with the same counts of texts the fixed reader takes alone. Running the formatter over the file afterwards should then produce no changes. That second check is what prevents this drift from coming back.